Other parts of the program need the state of the VISCA serial link: the chosen port and rate, whether it is connected, the camera address, the reply flags and the receive ring. Today only the connect toggle is declared in this header, and what these values mean is not written down. I want them declared here once, with their meaning and ownership documented, so every user agrees on them.

The header declares the connect toggle, Connect, and nothing about the serial state it and the receive handler work on. Other code that waits for a VISCA reply or reads the ring has to write its own extern lines, or rely on unwritten rules: who clears vsk3_success and cmd_complete, what range s32MachineID takes, how large u8VSK3_RecMsg is, and whether the indices are ever reset. A hand-written extern with a wrong array size or a wrong signedness compiles cleanly and fails without notice. So I will declare ComPort, s32Baudrate, ConnectStatus, s32MachineID, the two flags, the ring and its write and read indices, and COMCallbackFunction in this header, each with a short comment. I keep them as plain globals rather than adding accessor functions because the code around them already uses bare ints. The ring size becomes an inline constexpr, which probably needs C++17.

The definitions then have to match these types exactly: unsigned char for the ring, unsigned int for the indices. The ring definition should use kViscaRingSize, and any local extern copies elsewhere should be deleted. The comments record that only COMCallbackFunction sets the flags, that a waiter clears them before it sends, and that the indices run from 0 to 511 and are never reset. A test should check that the project links with a single definition of each name, and that reading the ring wraps correctly at 512.